An atomic file write today can report success even when its new name would not survive a crash. After the temporary file is renamed into place, the directory sync's result is ignored. So a caller may believe a page or state file is durably replaced when it is not. Such a failure should be reported like any other write failure. A file system that simply cannot sync a directory should still count as success. Tests also need to make the write, rename and delete steps fail, or count them to stop the process at any point, not just open and sync.

WriteFileAtomic writes to a temporary file, fsyncs and closes it, renames it over the target, then opens the directory and calls fsync on it. That last fsync's return value is thrown away. Meanwhile write, rename and unlink go straight to the system, so only open and the file's own fsync can be swapped through FileCalls(). A test can't make a rename fail, can't observe the cleanup, and can't stop the process at an arbitrary system call to check crash ordering.

I'll widen TFileCalls with Write, Rename and Unlink, which return what ::write, ::rename and ::unlink return, and route every such call in WriteFileAtomic through them. That includes the unlinks of the temporary file on each failure path. The directory sync also goes through FileCalls().Fsync, so a test that fails the second sync hits it. I capture errno before close(DirFd) can disturb it, and call Fail(E) unless E is EINVAL. EINVAL is what a file system that cannot sync directories says, so it is no failure of this write. A missing or unopenable directory stays as it is now: the sync is skipped silently. I don't unlink after a failed directory sync, because the rename has already happened and the target now holds the new bytes.

That last point matters to callers. An error no longer means the old file is intact. StoreCurrentPage writes a fresh page file name, so on failure it should remove that file itself, because the page stays in the editor. The header comment must also say write, rename and delete. A test should fail the second fsync with EIO and ENOSPC and expect those codes in the thrown error. It should fail it with EINVAL and expect no throw. In every case it should check that exactly two syncs ran and that the target reads the new contents.